The synth's voice engine ignores the sustain pedal, all-sound-off and reset-controllers messages. Lifting a key always releases its note, even with the pedal down, so pedal-based playing doesn't work. There is also no way to silence every voice at once or to return bend, wheel and pressure to neutral. The engine should sustain notes under the pedal the way a keyboard player expects, and it should honour these two standard channel messages.

Right now applyEvent handles note on and off, all notes off, bend, mod wheel and aftertouch. Every other controller falls through to the default and is dropped. A note-off finds the non-idle voice playing that note and calls releaseVoice straight away. I'll keep a pedalDown flag plus a per-voice sustained array sized kMaxVoices. With the pedal down, a note-off on a Held voice only marks the voice as sustained, so it keeps sounding. When the pedal goes up (value of 64 or more counts as down), every voice still marked is released. I considered delaying the note-off itself, but a flag on the voice slot is simpler. It also reuses releaseVoice, which now clears the mark.

The edge cases matter more than the main path. A retriggered note must clear the stale mark, or a later pedal-up would cut the new note. Shrinking the voice count must clear marks on the stopped voices. All sound off stops each non-idle voice, clears its mark and moves it to the released list. Reset controllers zeroes bend, wheel and pressure and lifts the pedal, which releases anything held. Tests should cover these cases: a note-off under the pedal keeps the voice Held until pedal-up, a retriggered note survives pedal-up, all sound off leaves no voice playing, and reset controllers lifts the pedal.